Changing the sample rate is only supported while no audio stream runs, but an audio server can change its rate in the middle of playback. If the rate is told to the plug-ins while the stream is running, the render thread waits on each plug-in's slot lock for as long as that plug-in takes to reset itself. That causes dropouts across every drummer, not just the one being changed. A rate change during play should work: while a plug-in is told the new rate, only that one goes quiet and gets no MIDI, and the others keep playing without waiting.

Today renderBlock snapshots the slots at the start of each block and calls passThruEffect for every non-null one. It sends MIDI to the companion whenever plkSlot is set, always calls processPlk, and mixes every snapshotted slot in the per-drummer pair loop. setSampleRate's tellRate holds the slot lock across effMainsChanged 0, effSetSampleRate and effMainsChanged 1, assuming no stream runs. If a block reaches a slot the GUI thread holds, it blocks on slotLock for as long as the plug-in takes. That stalls the whole render. Also, no process call should arrive between effMainsChanged 0 and 1 in any case.

My fix is a per-slot atomic, rateChanging, that the GUI sets around the dispatcher calls. The render reads it once per block. Alongside blockSlots I build an activeSlots table where a resting slot is null. passThruEffect and the mixing loop use activeSlots, so the resting drummer is neither processed nor mixed and stays silent. For the companion I compute plkActive once and gate both sendMIDIToPlk and processPlk on it. I keep blockSlots itself, since other parts of the block may still want the full snapshot; I should check which parts do. A try-lock on the slot in the render would avoid the flag. But it would need a try-lock in every place the block touches the slot, and it could not tell a short contention from a long rate change.

There is a race: a block may read the flag just before it is set and then take the lock. Blocks run under the host lock from start to end, so tellRate takes and releases hostLock once after setting the flag. After that every later block sees it. This is why setSampleRate waits at most one block per plug-in. Plug-ins are done one at a time so the others keep playing. A test should pin down that a plug-in blocking inside effSetSampleRate does not stall renderBlock. It should also check that the slot's output is silent and gets no process or MIDI meanwhile, and that it resumes once the flag clears.